When the programme details are open over the channel list or a programme list, the keys still reach the list underneath. Pressing Down to page through a long description also moves the list's selection, so after closing the details the user is on a different row. And after Esc closes the details, the list does not take arrow keys again until the user clicks it. The details should own the keyboard while they are shown, in both window and full-screen mode. When they close, the list beneath should get the keys straight back.

Today `TFrmOSD_Details::ShowDetails` sets the channel, calls `ShowProgram` and then `ShowOSD`, and nothing moves the keyboard focus. The list that opened the details (the channel list's or the programme list's `TNoVScrolllistbox`) keeps it. Qt delivers Down to that focused list, and the input hook offers the same key to the window's forms, where the details page their description. So one keypress both pages the text and moves the selection underneath. `CloseOSD` has a second problem. It calls `setFocus` on the `ChannelPrograms` form, or on the `Channels` form after `activateWindow` and `raise`. The form itself does nothing with arrow keys, so the list stays deaf until it is clicked.

The fix is to give the focus to the visible details panel whenever the details come up. I'll add a private `FocusPanel` that focuses `ActivePanel` if it is visible, and call it at the end of `ShowDetails`. In full screen the OSD only becomes visible on the show tick, so a focus call from `ShowDetails` would do nothing there. For that case `TimerShowTimer` calls `FocusPanel` after the base tick. `StepProgram` and `StepChannel` redisplay content and may change which panel set is active, so they focus again as well. I call it around `ShowProgram` in `StepChannel`, probably more than strictly needed, but cheap. In `CloseOSD`, I'll reach the concrete forms through `ChannelProgramsForm` and `ChannelsForm` and focus their `List` widget, keeping the activate and raise for the channel list. The header comment on `CloseOSD` should then say it is the list that gets the focus back.

I could stop the list from acting on keys while the details are shown, for example by filtering in the list or in the hook. That spreads knowledge of the details into every list. Moving the focus is simpler: Qt's own focus handling already decides who gets the key, and the details should simply be the focused widget while they are on top.

The edge cases: `FocusPanel` must not try to focus a hidden panel, which is why it checks `isVisible`. In `CloseOSD` either list pointer may be null, so each is checked before use. The programme list wins when both lists are shown, as before.

The existing details test file gets a focus test over both lists, in window and full-screen mode. It checks that the focus widget is the panel after show, after Right and after PgDn, and that it is the list after Esc. It calls `Press` directly, though, so it does not prove what a real keystroke does once Qt and the input hook both act on it.

That is what this test on the simulated box adds. It registers the window in a `TWindowHandler`, sets the global `WindowHandler`, activates the window and waits until it is active, then calls `HookMouseKey`; `TearDown` calls `UnHookMouseKey`. Each key goes through `QTest::keyClick` on the window handle, with `TimerInputBlockKey` stopped first so the block from the previous key does not swallow the next one. The test fills three channels with six programmes each, every one with a 300-line `Info2`, so the description scroll bar has a range. It then runs two cases: the channel list, from which I opens the details, and the programme list, from which Return opens them. In each case it checks that Down moves the list to row 1, that after opening the details Down raises the description's scroll value while the list row stays at 1, and that after Esc the details are hidden, the list is the focus widget, and Down moves it one row further. A closing Esc leaves the list before the next case.